The helper X client that tests and tools use to act on the desktop can grab and release keys, but it has no way to switch the keyboard layout. We need it to put a chosen layout in use, the way a panel's layout switcher does, so that behaviour depending on the active layout can be exercised.

OtherXClient is a second Xlib connection, and its Display is kept behind a void pointer so Xlib's macros stay out of the header. It already offers grab and ungrab. ungrab calls XUngrabKey on the root window and then XSync, so the server has handled the request before the call returns. Switching layouts is an XKB matter: the active layout is the keyboard's locked group. So I'll include XKBlib.h and call XkbLockGroup on XkbUseCoreKbd, which is the same request a layout switcher sends. Setting the layout through a tool like setxkbmap would replace the keymap rather than just pick a group, so it isn't what we want here.

lockKeyboardGroup takes a zero-based group number. I'll follow it with XSync as well, so that a caller can check the effect right after the call returns. A group beyond the configured layouts probably gets wrapped or clamped by the server's group rules. A test should lock group 1 on a keymap with two layouts and check that the core keyboard's locked group reads back as 1. It should then lock group 0 so that later tests start from the first layout.